The case labels in GetViewColor each put their return on a separate line. That makes a short switch over color IDs longer than it needs to be and out of step with the one-line case style wanted. Please reformat it with no change in behavior.

GetViewColor maps a color ID to an RGB Vector. VIEWCOLOR_ACTIVEPOINT gives orange, VIEWCOLOR_SELECTION_PREVIEW gives a pale yellow, and the default gives a neutral grey. Right now each case label sits on its own line with the return on the next, so three trivial mappings take six lines. The body is a plain table, and each case fits on one line with its return, so collapsing them makes it read like the lookup it is. I keep the explanatory comments on the same lines and align them so they scan as a column. This probably matches a formatter setting that allows short case labels on a single line.

This is a pure formatting change. The values, the order of the cases, and the default branch all stay exactly the same. That means nothing else needs to change. The only thing worth checking is that existing tests still pass with the same colors for each ID, including the default.